After a rescan, the session window tells its tree view that every row of every open folder has changed. In a big folder, such as one with a couple of hundred files, the view then walks and repaints all of those rows. It does this even though only a few rows are on screen and most of them look exactly as they did before. On every rescan the rescan should repaint only the rows the user can actually see, and of those only the ones whose shown contents really changed. Rows that came or went should still be announced as before. Scroll position, expansion and selection must stay as they are.

Today the model decides what to announce with a shown test. The window answers it with whether a folder is expanded. At rescan time every row under an expanded folder is reported through dataChanged, whether or not it is scrolled into view and whether or not anything about it differs. The top row is also always reported. The test pins only this folder-level behaviour: "many" and the top appear in the announced set, and the closed "sub" does not. The cost grows with folder size rather than with what is on screen. A view walks a changed range row by row, so this is wasted work on every rescan.

Two things are missing. The first is knowing which rows are in sight, and the view is the only thing that can tell. I want to replace the yes/no shown test with a callback that returns a first and last row index within a folder. It returns first greater than last when nothing is seen. The window can compute that range from the folder's own visual rect and from indexAt at the viewport's top and bottom, mapping each hit index up to the ancestor that is a direct child of the folder. Cases to handle: the folder row is below the viewport, so nothing is seen. The folder row is above it, so start from the top hit. The bottom hit is the folder row itself, so nothing is seen. A hidden or collapsed tree shows nothing. Without a callback every row counts as seen, which keeps the model usable without a view.

The second is knowing whether a row looks different. Before the tree is replaced I can record a fingerprint per row id for rows in sight. The fingerprint hashes the cell texts of all columns, the row style, bold, deleted, locked, whether it is a folder, and whether it has children. After the replace, a row is announced only if its fingerprint differs or is unknown. I use 0 to mean "unknown", force the hash's low bit on so it is never 0, and reset the slot to 0 in NewRow so a reused pool slot never compares against a stale look. Comparing names alone, which the mOldNames machinery already does for matching, would miss status changes. Comparing node pointers is useless because every node is new after a rescan. That is why it has to be a hash of what is painted.

Sync needs to use the in-sight range in place of the shown test when choosing which rows to announce as changed. Inserts and removals must still be announced everywhere, or the view's row counts would go wrong. The top row gets the same look comparison. mOldLooks must be cleared and resized alongside mOldNames.

The test needs to become sharper. I will record each dataChanged as folder plus first and last row instead of a set of folders. Each round I will modify two files with a new size and a bumped mtime. One is the file in the middle of the viewport, found through indexAt on the viewport centre. The other is f1000+round, which is scrolled away. The round number is written as that many dots, so the size differs every round. I also add a new top-level file and remove one from "many".

Then I assert four things. The in-sight row is announced and the scrolled-away changed row is not. Exactly one row of "many" is announced, which proves the unchanged visible neighbours are skipped. Nothing in "sub" is announced. The existing checks on no model reset, the kept index and the selection stay in place.